`lenti render` can interleave views from still pictures into one image for a lens sheet, but it cannot handle a movie. I want to give it a movie whose every frame holds a grid of views and get each frame interleaved. The output should be either a folder of numbered PNGs or a Motion JPEG .avi that keeps the source's frame rate. The .avi must be written whole or not at all.

The plugin header describes the ABI between the program and the OpenCV-backed movie plugin. Today it only reads. `PlatMovieApi` opens a movie, reads frames and answers `property()` for width, height and frame count. To write an interleaved movie at the source's pace, the program first needs the frame rate, so I add a fourth property value that the plugin maps to `CAP_PROP_FPS`. The existing enum values keep their numbers, so the `plat_movie_api_v2` symbol can stay as it is.

For writing, I add a separate struct and its own exported getter under a new symbol name, rather than appending members to `PlatMovieApi`. A plugin built against the old struct is then never read past its end, and the program can look up the writer on its own. The interface is deliberately narrow: open takes a path, fps and size and returns null on failure. Write takes 0x00RRGGBB rows with a byte stride, so it matches the program's pixel buffers, and returns 0 on error. Close finishes the file and frees the writer.

Fractional rates such as 29.97 need care. The plugin probably has to prefer FFmpeg's writer for those and fall back between backends. Zero or negative fps and sizes must return null. Tests should pin down the frame-rate property and a write–close round trip that reads back the right size and frame count.